When the tool writes lossy output such as Ogg Vorbis from a master processed near full scale, samples above full scale should be encoded as the floats they are, not clipped first. The run should not be reported as CLIPPED or fail under `--on-clip fail`. Instead the summary should note that the output peaks above full scale, because a player decoding to fixed point will clip it.

The neighbouring clipping tests show that `--on-clip fail` makes a run write nothing for a file whose samples pass full scale. That is right for fixed-point targets. For a lossy codec like Vorbis, though, the encoder takes floats, and the decoded signal can carry values above 1.0 harmlessly. Treating that as a clip, or clamping before encoding, throws away headroom the format can hold. So I want lossy writers to bypass the clip check and hand the encoder the raw floats. The run should still succeed with empty stderr and show a note in the summary rather than a CLIPPED line. Other files need changes too: the clip check, the write path that probably clamps today, and the summary printer.

The test drives `strong` mode at focus 80 on `makeFullScaleMaster` to force an overshoot, with `--on-clip fail` set. It requires exit code 0, no CLIPPED text, and the note beginning "the Ogg Vorbis output peaks above full scale (". It then decodes the ogg and checks that the maximum sample is above 1.0. That last check is what proves the encoder did not receive clipped samples.